When a second launch tries to hand its arguments to the running instance, an address file far larger than any real address must not be read into memory or crash the launch. The hand-over should report failure and leave the file exactly as it was.

I expect InstanceHandOver::sendToRunningInstance to read the whole address file before it tries to connect, with no check on its size; that still needs a look. A file grown to gigabytes would then be pulled into memory in full, and under a memory ceiling that fails badly instead of cleanly. Other readers of outside files are getting the same kind of bound, and some of them move an oversized file aside and show a notice. I want the address file to behave differently: the call returns false and the file stays in place, unchanged. I don't want this check to move, rename or delete the file.

The test builds a six-gigabyte sparse file as Large.instance in a hand-over folder under the home directory. It sets a one-gigabyte MemoryLimit only around the call to sendToRunningInstance with "--second" and 100. It expects false, then checks that the file's size is still sixGigabytes. Finally it deletes the folder. The limit is what proves the file is never read whole: reading it in full would break the ceiling.